In a match, pressing Return neither opens nor sends a chat line, so players cannot talk. Return should open an in-game chat line. Typing should fill it without triggering weapon keys or moving the tank, and Return should send the text or close an empty line.

GameFrame calls P.input->Update() and copies States() into HeldInput on every frame, so whatever the player is pressing drives the tank. It then draws the debug and elimination lines and flips. Nothing draws a chat line. Once Return toggles a chat line and gives it the typing focus, the letters the player types would still reach HeldInput and steer or fire. So while Options.Focus is EditFocus::ChatLine I skip the input update and leave HeldInput alone. The keys that were held when the line opened stay held, and typing doesn't change them. The alternative is to clear HeldInput. That would stop a player mid-move, which feels worse than holding the state.

The frame also has to declare the line. I call ShowChatLine after the overlays and before Flip, so it draws over everything else. MatchReturnKey needs the toggle and send logic. FormKeyPress has to send characters to EditKeyPress first. MenuFrame should hide the line and drop its focus. A test should check that HeldInput does not change while the chat line has focus, and that an empty Return closes the line.